The correction panel's colour button looks the same whatever operation is chosen. Only its tooltip changes, so nothing on screen tells a user whether it picks a reference colour, a reference colour plus layer, or just a layer. The gamma/contrast field and the layer-range field also have no caption beside them, so users have to guess what they are for. The button's picture should follow the chosen operation, including when a saved processing file switches the operation. Each of those two fields should get a caption that appears and disappears with its field.

Today `TOperationPanel::LayOut(int operation)` shows and hides groups. `pnlPalette` is visible for operations up to 4, `pnlContrBrght` follows `correction`, and `edtLayerRange` is visible only for operations 1 to 4. For `btRefColor` it changes only the tooltip, picking text 5, 6 or 7 by operation, and never the icon. Neither `edtGamma` nor `edtLayerRange` has a label. The operation panel gets a `lbContrast` (Text 17) inside `pnlContrBrght` and an `lbLayerRange` (Text 20) inside `pnlPalette`. `LayOut` sets the colour action's icon from `panelGlyph`: `RefColour` for operation 0, `RefColourLayer` for 1, and `Layer` otherwise.

I put the icon switch in `LayOut`, next to the tooltip switch, rather than building one action per operation. `btRefColor` already wraps a single default action, and `LayOut` is where the operation is applied, so any path that changes the operation picks up the right picture. That should include loading a processing file, though I still need to confirm that `OpenProcessing` goes through `ChooseOperation` or `LayOut`. The contrast label lives in `pnlContrBrght`, so it hides with that group for free. The layer-range label shares `pnlPalette` with fields that stay visible at operation 0. It therefore needs the same `layer` condition as `edtLayerRange`, so I compute that once and apply it to both.

This file gets the tests. A `QIcon` has no useful equality, so I compare 32×32 pixmaps converted to ARGB32, using small helpers `iconImage` and `glyphImage`. Comparing images is only meaningful if the glyphs really differ, so the test first asserts that `RefColourLayer` renders differently from both `RefColour` and `Layer`. It then walks operations 0 to 4 and checks the expected glyph for each. It also pins the file path. I open a window, choose operation 1, mark a region, start, save the processing to `layer.prs`, switch to operation 0 and reopen the file. The button should show `RefColourLayer` again.

A second test checks the captions. `lbContrast` must read the "Bottom Toolbar" text 17, and `lbLayerRange` must not be empty. For operations 0 to 5, each label's visibility must equal its field's: `lbContrast` with `pnlContrBrght`, and `lbLayerRange` with `edtLayerRange`. `pnlContrBrght` must be visible exactly for operations up to 1. I use `isVisibleTo(main.get())` so the check doesn't depend on the window actually being shown. Operation 5 is included so that the filter case, where `pnlPalette` is hidden, is covered too.